The status table's age column formats seconds with its own private helper, separate from how other one-decimal figures with units are formatted. Ages should be rendered through the same shared formatting so the table stays consistent and there is one place to change it.

Right now the age column in the point table comes from a local `Seconds` helper. It turns `shot.now - *point.lastGood` into a double count of seconds and prints it with `snprintf` as "%.1f s" into a 16-byte buffer. When `lastGood` is empty the column shows "-". That helper duplicates a general "one decimal plus unit" formatter, which is probably used for other figures as well. So I want to drop `Seconds` and call `OneDecimal` with the double seconds and the unit "s". I still need to check that it is declared where this file can see it.

I keep the conversion to `std::chrono::duration<double>` at the call site so the formatter stays unit-agnostic. The "-" fallback for points with no good reading does not change. I also need to confirm that `OneDecimal` puts a space between the number and the unit as the old format did. If it doesn't, the column text changes, although `Pad(age, 9)` still keeps the alignment. A test should fix the exact rendered age for a known duration, for example 2.5 seconds. It should also check that negative or very large ages are handled sensibly now that the fixed buffer is gone.